A page's quote request can only bring back the period's latest bar. The board should be able to show how often each nearby level was reached and held over past sessions, and that needs the history behind those figures. A page should be able to ask for that history alongside the bar, while plain requests behave as before.

Today QuoteQuery holds only a normalised symbol and a Period. fromRequest digs the symbol out of the statement between "?s=" and the final "&g=" marker and builds a query from that and the period alone. Nothing a page sends can ask for more than the bar, so whatever answers a query has no way to know that history is wanted.

I want the request itself to carry the wish, and a separate URL query item does that better than anything packed into the statement. The symbol parsing is deliberately loose so that '&', blanks and quotes inside symbols survive, and I don't want to disturb it. So fromRequest reads "record" with QUrlQuery and treats only the exact value "1" as a request for history. A missing item or any other value means bar only. The query keeps this as a small enum rather than a bare bool, because that reads more clearly at call sites. The new constructor argument defaults to bar only, so existing callers keep today's behaviour.

The header needs the enum, the member and a withHistory() accessor. The code that answers queries still needs checking, to see how it fills the history. It probably also matters whether the cache keeps bar-only and with-history entries apart. Tests should pin down that "record=1" yields withHistory() and that "record=0" or no item does not.